The query builder logs through a logging helper that is private to rowferry. Logging should instead go through the shared common logging facility, so that rowferry's messages come out in the same place and format as the rest of the project.

Right now buildSelectQuery pulls in rowferry/log.h and calls an unqualified logf when a table has a non-empty whereCondition. That logf is the module-local one. The logging is probably moving to a shared helper under common, so this file should include common/logf.h and call common::logf explicitly. Keeping the unqualified name and relying on a using-declaration would hide which logger is in play. It could also become ambiguous if both headers end up reachable. The format string and its arguments, tbl.name and tbl.whereCondition, stay exactly as they are. Only the logger behind the call changes.

I still need to check that common::logf takes the same printf-style %s arguments and accepts std::string, as the old one did. I also need to check other callers of rowferry/log.h before that header can be retired. The generated SQL does not change. A test should pin that a custom where condition still appears as " AND (...)" in the query text, and that the message still gets logged when the condition is set.